The edit-model and knot-edit tests read heavier than they need to. Building a default character-property record takes a declaration plus a separate call that fills an out-parameter, and paired locals that belong together each get their own line. Short failure checks wrap across lines, and the file closes one anonymous namespace only to open another straight away. The wanted outcome is tighter test code in the same style as the other edit, pane and clipboard tests. Every test must keep checking exactly what it checks now and must draw the same random sequences.

The randomized edit-model test compares the document with a plain model: text, per-unit char and para property indexes, and run ordering. The knot test applies random edits over knotted text. Both build a default character PropRecord in two steps. They declare it, then call SetDefaultProperties(doc, kPropChar, &record) to fill it. The sibling test files are moving the same pattern to a helper that returns the record by value, DefaultProps(doc, kind), and I want this file to match. Where that helper is declared and defined still needs a look. It probably sits in the shared test support next to DocWithBody and CharsAt. Because the record is then built in its initializer, the construction reads as one step. The later field tweaks (size, bold, italic) stay exactly as they are.

The rest is compaction. The charIndexes and paraIndexes vectors fit in one declaration. So do length and op, charsAt and parasAt, and the at/count pairs in the delete and property branches. In the knot test, body and end share a declaration, and so do at and span. The two failure checks in the model comparison each fit on one line. Between the model test and the knot test, the file closes its anonymous namespace and reopens a new one. Dropping that seam gives a single namespace. Nothing about linkage changes, because both halves were already internal.

The edge I care about is evaluation order. These tests depend on a seeded generator, so any reordering of random() or pick() calls would silently change every step after it. Combining declarators is safe here. In a declaration with several init-declarators, each initializer finishes before the next begins, and each name is in scope for the initializers after it. So count = 1 + pick(std::min(8, length - 1 - at)) still sees the at just picked, and pick(length) still runs before the count pick. In the knot test, at reads body and end from the declaration just before its own. Its random() call still comes before span's, and limit is computed afterwards from both. op is drawn after them as before. The draw order is the same, so both runs replay the same edits.

One thing I do not want to change is the semantics of the insert branch. charsAt and parasAt must still be read from the model before the model vectors are modified. Merging them into one declaration keeps them ahead of the insert calls. The at < length bound and the rule of never inserting after the body's last paragraph mark are untouched. So are the 1-to-6 insert size and the caps of 8, 20 and 30 on deletions and property spans.

I considered going further. I could replace the model-comparison loop with a whole-vector comparison, or use the by-value character fetch the clipboard tests use. But the per-index messages ("char props at", "para props at") tell me where a failure happens. That is worth more in a 10000-step randomized test than saving a few lines, so I keep the loop.

No new test is needed. The proof will be that both tests still pass unchanged, with the same seeds driving the same operations. The assertions on ranges and run counts, and the final per-paragraph record checks, should behave exactly as before. If DefaultProps is new, any remaining callers of the out-parameter form in the test files are worth a look so the style stays uniform.